Today the console ribbon builds both of its twin categories, "Input" and "Output", with all their panels, sliders and wiring, while the window starts. Most sessions never open the Output tab, so half of that start-up work is wasted. I want the start to build only what is needed. Choosing the Output tab must still show exactly what Input shows: the same strip values, mutes, pitch, gate title, mode checks, labels and window language, with working tooltips and mouse wheel. From then on, both twins must follow every change, and nothing may be built twice.

Right now the ConsoleRibbon constructor loops over categories_. For each one it calls BuildCategory, adds the page to stack_ and wires it. Then RouteWheel walks both categories and registers their panels and sliders with a local WheelRouter. The tab bar's currentChanged calls stack_->setCurrentIndex(index), which works only because both pages are always there in tab order. So every start pays for two full sets of controls, one of which is rarely seen.

My plan is to build only the input twin in the constructor. A Twin(category) accessor builds a category the first time it is asked for. When it builds the output twin, it copies what the input twin shows: slider values set through SetQuiet so no StripMoved or PitchMoved fires, strip labels, mute checks, the pitch, panel 5's title, and the load and save mode items. An AddCategory helper builds, stacks, wires and routes the wheel for a single category. For that, the WheelRouter becomes a member and RouteWheel takes one category. The ribbon also has to remember the last language it relabelled to, so a twin built late gets relabelled in place. Tab switching uses setCurrentWidget(Twin(index).page), which builds on demand and no longer relies on stack order. I could keep building both twins and defer the work with a timer, but that still pays the cost in most sessions that never need it.

Edge cases. The slider lambdas read Twin(ShownCategory()), so they only ever touch a twin that is already built. language_ starts at -1, meaning "not yet relabelled", so no relabel runs then. Any code that walks categories_ to relabel or to show values must now skip unbuilt twins. A Built() list probably serves that, but each caller still needs a look. The test probe must reach categories through Twin too, so that tests build the output twin the same way the tab does.

The test should pin down the following. Before the Output tab is chosen, only the input twin's sliders and pitch exist, even after values change and ShowCurrentMode runs. Choosing the tab doubles that count and shows the output page instead of the input page. The output twin then matches the input twin in slider values, labels, mutes, pitch, panel 5's title and mode checks, carries the English texts, and has a non-empty pitch tooltip. Moving a slider on the output twin updates the input twin and the model. Switching back to Input builds nothing more.